The clock saves its window position only when it quits. Many users leave it open until the session ends and never close it, so its place is lost and it reopens somewhere else. The position should be kept soon after the user moves the window.

Right now rememberWindow writes the window's place and the always-on-top choice to the settings. The quit comment says it saves nothing, so the place is probably written only on a normal close. A clock that is still open when the session ends never reaches that path, and the user's move is forgotten. I want to save after a move. Writing on every moveEvent would hit the settings file for each pixel of a drag, so I am adding a single-shot timer, m_placeKeeper. Each move restarts it, and when it fires it calls rememberWindow. rememberWindow also stops the timer, so a save at quit cancels any save still waiting.

There are edge cases. The starting position is set before the window is shown, and that is not the user's move, so I only start the timer when the window is visible and we are not quitting. The header comments for quit and moveEvent need updating. A test should move the window and wait until "Fenetre" holds the new coordinates. It should then destroy the window without closing it and check that a fresh start comes back at the same point.